The date-and-time text is tested in two places: the file-facts tests keep their own table of locale cases next to the dedicated date-time text tests. I want one home for those cases, without losing any coverage the duplicate table gave.

The known-answers table in TestDateTimeText already covers most of what TestFileFacts::dateTimeText checks: en_US afternoon and midnight, de_DE afternoon, fr_FR with a four-digit year, and ca_ES just after midnight. Two cases exist only in the file-facts table. One is en_US one second past midnight, which must keep its time and show it as "12:00:01 AM" rather than collapsing to the bare date. The other is de_DE midnight, which must show only "05.03.2026". I move both into knownAnswers_data next to their neighbours, reusing the midnight and justAfterMidnight values the table already has.

I prefer this to keeping both tables, because two copies would drift. The file-facts test then loses its dateTimeText slots and its DateTimeText.h include. The "invalid time gives empty text" row also needs a home; I still need to check whether this file covers it.